The interleaved-stream fuzz check rejects a text unit whenever it holds a '$' after its first byte, on the assumption that it has run into a frame. A whole RTSP answer, such as one carrying a session description, can legitimately hold a '$' in its body. The check should accept such answers so real server replies are not flagged as failures.

CheckUnit handles a result of kInterleavedText by confirming that the unit lies inside the stream and matches its bytes. It then requires that no '$' appears after the first byte, because for a short run of stray text a '$' marks where the next interleaved frame begins. Now that the reader hands back a whole answer in standard mode, the body can be an SDP or header text that contains '$' as ordinary content. The current check would report "text unit runs into a frame" for a correct split.

I am exempting units that begin with "RTSP/", which is the status line every answer starts with, and keeping the '$' rule for all other text. The length must be at least 5 before the memcmp, so a short unit never reads past its end. A single-byte unit still passes as it does today. A test should feed an answer whose body contains '$', followed by a frame. It should confirm that the answer is accepted, and that plain non-answer text containing '$' is still rejected.